When pairwick-cli runs as a systemd service, its plain progress lines on standard error reach the journal without any priority, so a failed port and a passing one look the same there. A failure should be journaled as a warning, and a pass should not be.

Today ProgressView::show writes the port name and step to the stream, and when the stream is not a terminal it flushes one line per call. The journal therefore files every line at the default level. The station command's say() has the same gap. service::priorityPrefix(stream, priority) returns the bytes that mark a line for the journal, so I put that in front of the plain line and give show a priority that defaults to Info. Existing callers keep working unchanged, and only the outcome calls need to pass Warning or Error. The live terminal path should get no prefix, and the early return covers that. The helper takes the stream, so it probably decides for itself whether to emit anything, and an ordinary pipe may get no marker. I still need to check this.

The callers that report a failed outcome still need to pass the right priority. The station end-to-end test writes stderr into a file whose inode it stats, which is probably how the journal is recognised. That test should pin down that a failure line carries the warning marker and a pass line carries none.